The mouse task's console commands (CursorHide, CursorShow, CursorChangeTo, CaptureInput) carry no usage or description. Someone at the developer console can't learn what they do or what arguments they take. They should get the same kind of usage and help text the other tasks' commands are getting.

Right now CTaskMouse::Init creates its console and registers four commands with AddCommand, and HandleCommand forwards lines to that console. Nothing attaches a usage string or a description to those commands, so any help listing has only bare names. The debug, keyboard, UI, SDL application and game command sets are getting a help table at the same moment. The mouse task should follow the same pattern so the help output looks consistent across all of them.

I'll add a static GetCommandHelp that returns a function-local static CommandHelpTable, with one entry per registered command. Each entry has the name, an example call such as CursorChangeTo( "cursor_cross" ) or CaptureInput( 1 ), and a short sentence. I'll call ApplyCommandHelp right after the last AddCommand, so every name in the table is already registered. I'll also expose GetCommandConsole returning myConsole.get(), which probably needs a matching declaration in the header and possibly an override of some shared interface; I still need to check that.

Init still returns false as before, and I'll leave that alone here. A test should check that each table name matches a registered command, and that the help text shows up for CaptureInput after Init.